The scratch names that replace uses beside the target ("<name>.XXXXXX") come from the clock, the process id and a counter, so they follow a guessable series. A name already taken costs only a retry, but another user who guesses the series could take every one and make replacing fail. The names should be ones nobody can predict.

Right now scratchSuffix seeds a linear congruential step from CLOCK_MONOTONIC, getpid() and an atomic counter, then picks six letters from SCRATCH_LETTERS. The loop in DescriptorFiles_replace retries on EEXIST up to SCRATCH_TRIES, which copes with the odd collision but not with every name in a predictable series being taken beforehand. The project already has randomNameLetters in core/random_names.h, so I will fill the six letters from it rather than build a better seed here. That lets SCRATCH_LETTERS, the counter and the time.h and atomic includes go. The header comment should name where the letters come from.

The new edge case is that the random source can fail. scratchSuffix will return false and clear the suffix, and the loop stops without opening anything. fd stays negative, so relPath is left alone and the call returns -1. I still need to check that randomNameLetters sets errno in that case. Tests should check the '.' plus six-letter form of the suffix, that a retry on EEXIST still works, and that a failing random source returns -1 with no scratch file left and the target unchanged.